Quoted texts in a form description are turned into Shift-JIS when the description is parsed. Any character that Shift-JIS lacks is rejected as a description error. That includes accented Latin, emoji, Hangul, simplified Chinese, and characters like 〜 or − that map differently. Captions should instead reach the window exactly as written in UTF-8, and the only error should be for text that is not valid UTF-8. The parser should also stop depending on a converter that the caller has to pass in.

Today ParseFormDescription takes a TTextConverter. ParseValue collects the characters between the quotes and hands them to that callback. The program's callback, FormTextFromUtf8, decodes strictly with MultiByteToWideChar, re-encodes to code page 932 and throws "a character outside Shift-JIS" on anything it cannot represent. The tests rebuild that conversion with iconv. So TPropertyValue::text holds Shift-JIS, and a caption that is fine in UTF-8 becomes a description error. The header comment says the program's texts are Shift-JIS, but the window is meant to receive UTF-16. Going through 932 is therefore both lossy and pointless.

I want to drop the converter parameter altogether rather than pass an identity function. Once the text stays UTF-8, the only job left is validation, and that needs no platform call. It belongs in the parser, where it stays natively testable. For the check I plan to round-trip through the common Utf8 helpers, ToUtf16 and then ToUtf8, and require the result to be valid and byte-identical. That catches stray bytes, cut or overlong sequences, surrogates and code points above U+10FFFF without writing a second decoder. An honestly written U+FFFD must still pass, so I compare bytes rather than search for a replacement character. The error message stays "not UTF-8", and ThrowDescriptionError adds the line.

FormTextFromUtf8 and its declaration go away. Whatever turns a TPropertyValue text into a caption probably still expects Shift-JIS and needs a look. The tests lose iconv. They should pin a text full of characters outside 932, plus U+FFFD itself, coming back byte for byte, and malformed byte sequences failing on the right line.